The span scans and fills are slowest where rows are short or end unevenly. A run whose length is not a whole number of vectors finishes its last few pixels one at a time, even when the rest of the row matched or was filled in whole vectors. Filling a box also goes through the per-row span fill once for every row. Box fills and run comparisons are hot paths in drawing, so I want them to avoid those per-pixel tails and per-row overheads. Results must stay exactly the same: the same indices, and no pixel written outside the run or box.

Today `scan_first_unlike`, `scan_last_unlike`, `first_mismatch` and `last_mismatch` all work in three stages. They go a round of vectors at a time, then a vector at a time, then pixel by pixel over whatever is left. When a row matches all the way to its end, which is the common case, the leftover pixels (fewer than `pixels_per_vector`) still cost a scalar step each. `store_run` has the same shape and ends with a loop that writes one pixel at a time. `fill_box` clips the box and then calls `fill_span` once per row. That call probably goes back through the choice of kernel version on every row, which is exactly what the comment above the scans warns about.

For the forward scans, when fewer than a vector's worth of pixels remains, I can compare one more vector that ends exactly at `count`. It overlaps pixels already known to match. If it shows no difference, the answer is `count` and there is no scalar work. If it does differ, I fall back to the pixel loop starting from `index`. That is still correct, because everything before `index` matched. The backward scans mirror this: once `end < pixels_per_vector`, the first vector starting at `first` covers all of `0..end-1`, and a clean compare means no mismatch, so I return `count`, matching the existing "none found" value. In every case the overlapping read is only legal when `count >= pixels_per_vector`, so that must guard each check. Shorter runs keep the pixel loop. One more case: when `index` already equals `count`, the check re-reads the last vector. That is redundant but harmless.

`store_run` can finish with one store that ends at the run's end. Writing a pixel twice with the same colour changes nothing. That store lands at `end - pixels_per_vector`, so I need `end` saved before the loops move `first`. It is only in bounds if the original count was at least a vector, so runs shorter than a vector take a plain scalar loop up front and return. I prefer this to masked stores: it needs no extra per-width intrinsics, and it works the same in every version the wide-stores attribute builds.

For `fill_box`, I add a kernel built with `KD508_WIDE_STORES` that takes the first pixel, the stride, the width and the row count, and calls `store_run` for each row. Because `store_run` is inline, the whole box is filled inside one kernel version. `fill_box` itself computes the top-left pointer from `surface.row` and `clipped.left`, and returns early when the clipped box is empty. For widths below `short_run`, it writes the pixels directly in a nested loop rather than entering the kernel at all. `short_run` presumably already marks where vector work stops paying off elsewhere, but I should check that it means the same here. The stride is passed as a `std::ptrdiff_t`, and row offsets are computed in that type.

I should check whether anything else relied on `fill_box` going through `fill_span`, such as some side effect or bookkeeping. Once this lands, `fill_span` is no longer used by the box path.

The existing test that compares scans and fills against a pixel-by-pixel reading at every length and position covers the new scan shortcuts. The new risk is the overlapping stores writing outside their run. A test should fill runs of every length from 0 to 100 with one guard pixel on each side. It should check that both guards are untouched and that exactly `count` pixels take the new colour. It should also fill boxes of every width from 0 to 40 across several rows of a larger surface, and check every pixel of the surface. That way a store reaching before the box, past its right edge, or into a neighbouring row is caught at widths both below and above `short_run` and a vector's length.